The name completer's tests don't cover a case they should. In the homonym fixture, the most frequent spelling of a name is an accented one ("Élise Martin", "Œuvres Martin"). The case where the common spelling is the plain ASCII one, which a case-sensitive name index places first, is never exercised. Accented letters are also typed through a helper that probably doesn't deliver "Œ" the way a keyboard does. The tests should offer every spelling even when the dominant one sorts first, and should type É and Œ as real key presses. Otherwise completion bugs that users would hit can pass unnoticed.

`homonymes()` builds on `centre()`. It inserts six companies under seminar 2, four of them spelled "Œuvres Martin", and twelve participants named "Élise Martin" spread over those companies. It then adds single variants: "ELISE MARTIN", "elise martin", "Elise Martinez", and the Jean Œuvre / Jean Oeuvre family. The completion test types a prefix into the `valeurs()` line edit with `QTest::keyClicks`. It then compares what the completer's popup model offers against a list such as `elises`.

The weakness is in which spelling dominates. The accented spelling is the most common one, so it never coincides with the spelling a byte-ordered index of names puts first. An unaccented capital E sorts before É. A completer that keeps one representative per collation group, or favours whatever comes first in the index, can behave very differently when the frequent spelling is also the first one. I want that case covered. So the twelve participants become "Elise Martin". "élise martin" and "Élise Martin" become single variants on companies 8 and 9 (9 also keeps "Elise Martinez"). The companies follow the same pattern: four "Oeuvres Martin", then one "Œuvres Martin" and one "ŒUVRES MARTIN". The header comment has to say this, since it currently describes the old fixture.

The expected `elises` list grows from four to five entries. It gains "Elise Martin" and "élise martin", drops "elise martin", and keeps "ELISE MARTIN", "Elise Martinez" and "Élise Martin", all in code-point order. `jeans` keeps its three entries. The test should pin down that every distinct spelling is offered. That must hold whether the user types "elise mar" or "ÉLISE MARTIN": the dominant plain spelling must not swallow the accented ones, and the accented ones must not swallow it.

Typing is the other gap. `QTest::keyClicks` probably turns each character into a key code through a Latin-1 or ASCII path. "É" might survive that, but "Œ" lies outside Latin-1 and likely arrives mangled. That means the "Œuvre" rows may not be typing what they claim. A keyboard with a compose key or a dead key gives these letters as a key event with no known key code and the character as its text. So I'll add a small `frapper` helper. It sends ASCII characters through `QTest::keyClick` as before. For anything at or above 0x80, it sends a press and a release with `Qt::Key_unknown` and the character as text. The test then calls it instead of `keyClicks`. I prefer this to `QTest::keyClicks` with the accents stripped, because the whole point of some rows is that the user types capitals with an accent.

Other test rows may also depend on the old fixture. Any count of "Élise Martin" participants or "Œuvres Martin" companies elsewhere in the file still needs a check. The completer code itself may need adjusting if it fails the new case. Rows typing only ASCII should behave exactly as before, because `frapper` still goes through `keyClick` for those characters.